Lock identity and locking are not pinned down for a run whose work directory does not exist. That run should still get a positive identity that lasts for the run, and acquiring and releasing a lock should still succeed, without the missing directory being created. The operator should also hear sooner that an open is waiting on another terminal.

LoadLockIdentity gives LockHolder a positive value, and a fresh load is expected to differ from the earlier holder. Nothing says what happens when env::WorkDir names a directory that is not there. Creating that directory as a side effect is probably wrong, because the work directory belongs to the installation. Failing the lock is worse, because a missing identity file should not stop work. What I want is an identity that lives only in memory for this run. I still need to check how the lock layer reaches the work directory during AcquireLock and ReleaseLock, so that neither call tries to write there. Separately, I am lowering kQuietOpenRetries from 5 to 2 so the operator is told about a busy open after fewer silent retries.

The identity test will point WorkDir at a "gone" path under the test root. It will then check four things: LockHolder comes out positive, AcquireLock("TrasBanc", …) returns 0, ReleaseLock returns 0, and the path still does not exist. It will also assert that a reload differs from the first holder. In the wait test, the other process already reports "held "; after that I will read one more line and expect exactly "released 0\n", so its release is checked as well as its hold.